The bench test over valid GLM image variants only covers forms the batched prefill handles. The decode step also runs expert parts quantized as Q4_K, as Q6_K, or as Q4_K gate/up over a Q6_K down part, and dense projections stored as BF16 or Q4_K. It has to run these token by token without failing, and these forms are never tested. Separately, a Qwen3.5-MoE image whose store rows point at the same expert data is used silently. Layer 1 gets measured with layer 2's experts. Such an image should instead fail with one clear line naming both rows.

Today kValidVariants lists GLM image mutations such as dropping the shared expert, zeroing indexer_top_k, or setting rms_epsilon to zero. BenchCompletesWithNoStepFailing runs each one and scans stderr for a fixed set of failure substrings plus a non-finite-value regex. These variants only reach shapes the batched prefill already accepts. The per-token decode path has its own kernels for quantized expert parts and for dense projections in other types, and none of those get exercised. If decode rejects a type it is meant to support, nothing here notices.

I'm adding variants that set expert_parts to all Q4_K, all Q6_K, and a mix of Q4_K, Q4_K and Q6_K, where the last part presumably is the down projection. I'm also adding two variants that retype a handful of named tensors to BF16 or Q4_K. For BF16 I pick blk.2.attn_output, blk.4.ffn_down_shexp and blk.3.indexer.proj. For Q4_K I pick blk.1.attn_q_a, blk.0.ffn_gate and blk.3.ffn_up_shexp. Spreading the choices across layers and across attention, shared-expert, dense-FFN and indexer projections covers several kernels without a combinatorial list. It assumes the tiny GLM plan has at least five blocks and that these tensors exist where named; I still need to check that against the plan builder, or p.tensor will probably fail loudly. Making every tensor BF16 is another option, but it would hide which projection kinds are broken, and it may change the prefill route too.

With decode now in play, the existing failure strings are not enough. A kernel that refuses a type probably reports "unsupported state", and a step that returns an error code probably reports "failed with rc=". Both go into the list of forbidden substrings so that such a run counts as a failure, not a quiet fallback. I should confirm these are the exact message fragments the runtime emits.

The second problem is about the Qwen3.5-MoE image. Each expert store row carries a data_offset into the slab. If row 1's offset equals row 2's, the loader probably accepts it, and perplexity then runs layer 1 on layer 2's experts and reports a plausible but wrong number. The wanted behaviour is a non-zero exit with one line of the form "expert store row 1 expert region [a..b) overlaps row 2's". The loader or validator needs to get an overlap check across rows. That check has to report one line for the pair, not once per direction.

The test copies the tiny qwen35moe image into its own scratch directory so the shared fixture stays untouched. It reads row 2's data_offset through patch_store_row, writes it into row 1, and runs Program::Ppl with shortest_run under a 60-second limit. It asserts three things: the program exited rather than hanging or crashing, the status is non-zero, and exactly one stderr line matches the naming regex. Counting to exactly one rules out duplicate reports from both rows.

Edge cases I have to handle in the check itself: regions that only touch at a boundary should not count as overlapping, hence the half-open range in the message. Partial overlap should be caught, not just identical offsets. The decode variants should also keep passing the existing non-finite check, since Q4_K/Q6_K dequant bugs often show up as NaNs rather than explicit errors.